When I print from the offer list ("Tisk") or get the automatic print prompt after creating an offer, the list does not reflect the outcome. If printing marks the offer as sent, the list keeps showing stale data and the old marks stay set. Also, with nothing marked, printing should cover all offers in the list. The list should refresh after such a print.

Today `printList` and `printNewOffer` in `OfferListHooks` return void. The list window passes the current id and `m_model->markedIds()`, and the list has no way to learn whether the print form changed anything. When the user marks the current offer as sent there, the list's sent state is out of date until some later reload. The marks also linger. The fix is to let both hooks return bool, true when the current offer was marked as sent. The header comment will note that they take the signatures of `output::printOffers` and `output::printOffer`. On true, the "Tisk" handler clears all marks and calls `reload(current)`, and the new-offer path calls `reload(saved)`. I prefer a return value to having the window reload unconditionally, because a reload after a cancelled print is wasted work and would drop the marks needlessly.

The list argument becomes `listIds`: the marked ids, or `m_model->ids()` when nothing is marked. It stays in list order. `exportXml` keeps its signature, and its comment now says it gets the current and the marked offers. The output module's implementations probably need checking so they match the new signatures. Tests should pin three things. A true return clears marks and reloads. A false return leaves the marks intact. With no marks, all ids are passed.